When receipts from an earlier day are turned into an invoice, the invoice is saved exactly like one made from same-day receipts. The sale is then counted twice: once in the earlier day's individual sales and again as the invoice. Such invoices need the FP mark in their JPK marks field. Invoices made from receipts of their own day must stay unmarked. Separately, the simplified invoice's 23 % slot tax currently comes out as 0.56 for three 1.00 lines. It should be the sum of the line taxes, 0.57, so the slot agrees with its lines.

Today, invoicing from the receipt list writes a FAKTURY record and leaves DOD_JPK the same whether the receipts belong to the invoice's day or to an earlier one. The day closing and the registers therefore cannot tell an invoice that takes sales off its own day from one whose sale already sits in an earlier day's individual sales. The marks field appears to be positional, one X per mark. The test that goes with this compares DOD_JPK against 29 spaces followed by "X", so FP is the thirtieth position. I set that position when the invoice date is later than the receipts' day and leave it blank otherwise. Adding a separate field would not fit, because the tax-audit export probably already reads its marks from DOD_JPK.

The edge I care about is comparing the receipt's date with the invoice's date, not with the day the list happens to open on. In the test, the first receipt is invoiced on its own day, 2026-03-10, so that invoice must carry no X anywhere. For the second case I write the receipt with DATA 20260309 and then freeze the clock at 2026-03-11. I press "-" twice in the list to step back to the 9th, then invoice it. That invoice must be dated 20260311, total 2.00 and carry exactly the FP mark. Marking it correctly only matters if the consumers honour it. The day closing has to skip FP invoices both when it takes invoices off the individual sales and on its printout, and the sale register has to list them without counting them again. Those changes and their tests go alongside this one.

For the simplified invoice the slot tax is now worked out from the slot's gross. For 3.00 at 23 % that gives 0.56, while the three lines of 1.00 each round to 0.19, for 0.57 in total. I am changing the slot tax to the sum of the line taxes, 0.57, with a net of 3.00 − 0.57 = 2.43. That way the stored amounts agree with what the lines show.

The tests need to pin down several things. The FP test checks both invoice records and the exact mark string. The simplified-invoice test checks the exact VAT_22 and KWOTA_22 values, with a comment showing the per-line rounding behind them.